The MP4 box parser has no box-type constant for a movie fragment ('moof'). So fragmented MP4 files, where media metadata sits in movie fragments instead of only in 'moov', cannot be detected or handled. The parser should be able to recognize movie-fragment boxes so fragmented MP4 input can be supported.

The file defines box-type codes as inline constexpr uint32_t values built with MakeFourCC. Top-level ones such as Wide, Free, Mdat and Moov are listed, followed by the Movie group starting with Mvhd and Trak. 'moof' is missing. Any code that walks top-level boxes therefore has no named value to compare against and probably treats a fragment as an unknown box. I am adding Moof next to Moov, in the same MakeFourCC form and with a short comment, because both are top-level containers. A raw literal at each use site would break the file's pattern.

The constant alone changes no behavior. The parsing code still needs a look: the top-level dispatch has to recognize Moof, and the fragment's children (probably mfhd, traf, tfhd, trun) will need their own constants and handling. A test should check that Moof equals MakeFourCC('m','o','o','f'). It should also check that a fragmented file's 'moof' box is found rather than skipped as unknown.